A Logout that overtakes a Login doesn't reliably end it. If the Logout arrives before the Login's wait has begun, or while its connection is still being set up, the sign-in can still go ahead or answer success. Logout should always end any Login it overtakes, signed out and never answering success.

The guard header gives runGuarded only a work callback that takes no arguments, and apiCallGuard can only report which operation is running. That means Login's state-machine action has no way to tell whether a Logout took the slot after Login was admitted. Logout today only looks at whether a Login waits on the code channel. A Login that was admitted but hasn't opened its queue yet is invisible to it, so it goes on to connect. I'll add a `holds(ticket)` check to the guard, plus a second runGuarded overload whose work receives its `claim`. The old overload just forwards to it, so existing callers stay as they are. Login passes the ticket through the trigger, and actionLogin checks it right after opening its queue.

I'm using a ticket rather than comparing the running name, because a later Login would make a name compare look unchanged. A ticket of 0 never counts as held. Outside this header, Logout has to mark waiting Logins cancelled up front, connect has to refuse when only cancelled Logins wait, and enabling login must not sign in on a connection that has already closed. Tests should cover a Logout that lands before the queue opens and one that lands during connect. Both should end with CancelByLogout and never return 200.